Looking at a folder must never start a program that the folder's repository names. A partial clone breaks that rule today. When an object Git needs is missing, Git fetches it lazily from the promisor remote. That fetch can start the remote's upload-pack, the repository's ssh command, or an `ext::` command. The repository can also allow a transport back through its own settings, or the environment we were started with can allow it. Every Git call we make should refuse to reach any remote. It should fail at once with Git's own error, rather than run something or hang until the deadline.

Every Git call we make gets its environment from `git_environment`. Today it clears the variables that would point Git at another repository: `GIT_DIR`, `GIT_WORK_TREE`, `GIT_INDEX_FILE`, `GIT_CEILING_DIRECTORIES` and `GIT_CONFIG_PARAMETERS`. It also passes a few settings through the environment, where they outrank every configuration file: `core.fsmonitor=false`, `core.hooksPath=/dev/null` and `log.showSignature=false`. Nothing limits transports. If the repository sets `extensions.partialClone` and marks a remote as promisor, a missing blob makes Git fetch it. That fetch runs whatever the remote names, and our own commands become the trigger.

The obvious fix stays in the style of the existing code: add `protocol.allow=never` to the settings passed through the environment. I add that, but it is not enough on its own. A repository can set `protocol.ssh.allow always`, or allow `ext`, and the per-protocol setting is more specific than the general one. The lever that outranks every `protocol.*.allow` setting is `GIT_ALLOW_PROTOCOL`. I set it to "/", a list that names no protocol. An empty value is probably read as "not set", so I avoid it. Setting the variable outright also replaces whatever value we inherited. That matters because the process that started us may carry `GIT_ALLOW_PROTOCOL=ssh:file:ext`. While I am there, I also clear the other variables that redirect Git: the object directory and its alternates, namespace, shallow and graft files, replace ref base, implicit work tree, prefix, quarantine path and filesystem discovery.

With no transport allowed, the lazy fetch should fail immediately. The Git call that needed the object then fails with Git's own message, which our wrapper prefixes with "Git check failed: ". The trap script sleeps 20 seconds, so if it ever ran it would also push the call toward the deadline. The test therefore checks both that the marker file is absent and that the failure is Git's, not a timeout.

The test builds a small repository and commits `a.ts` with 200 lines. It applies one change, then turns the repository into a partial clone. That means `core.repositoryformatversion 1`, since extensions need it, plus `extensions.partialClone origin` and `remote.origin.promisor true`. It configures the remote and deletes the loose object of the committed blob. There are five remotes. The first is a local path whose `remote.origin.uploadpack` is the trap. The next two use ssh with `core.sshCommand` as the trap, once plain and once with `protocol.ssh.allow always`. The fourth is an `ext::` URL with `protocol.ext.allow always`. The last is ssh allowed only by our own inherited `GIT_ALLOW_PROTOCOL`. For that case I need a small scoped helper that sets an environment variable of this process and restores it afterwards, which is why `<cstdlib>` and `<optional>` are included.

The two scenarios differ in where the missing blob bites. A staged inexact rename makes `collect_status` compare the old content to judge similarity. Status must fail with "Git check failed: " and the text "not allowed". For a plain modification, status sees a new size and never needs the blob, so it succeeds with one uncommitted change. In both scenarios `git diff HEAD -- a.ts` must fail. `read_change_context` must fail the same way as status in the rename case. In the modification case it must fall back to a single excerpt of kind `SOURCE_EXCERPT`, the saved file.

Git's message is not stable here. It can die of the broken pipe to its failed fetch before naming the missing object. So I assert only on our prefix and on "not allowed", never on the object id or the exact wording.